When the lock directory and every fallback temporary folder are unusable, start-up tries to open a lock file for every instance number from 0 to 65535. Each attempt fails the same way, so start-up burns through all of them before it gives up. The start should notice that the failure is not about one particular number and move on quickly without an instance number. It should still load the library, read the settings pad and set up the environment folder as usual. A test should guard this so a broken temp setup cannot slow start-up back down.

Today KXApp::Startup loops n from 0 to 65535. It opens dir + "Kaxon5-<n>" with open(2) and simply continues when the descriptor is negative. That is right when one name is blocked by something, such as another user's file in a shared folder or a directory of that name. It is wrong when the folder itself is missing, read-only, full or without lock support: then every number fails alike and we make 65536 useless attempts. A failed flock that is not EWOULDBLOCK has the same problem, because closing and moving on to the next number cannot help.

The fix in the loop is to tell the two kinds of failure apart. After a failed open I'll lstat the path. If something exists there, the number is taken and we continue; otherwise we break. After a failed flock, only EWOULDBLOCK means another instance holds the lock. Anything else ends the search. Either way InstanceNumber stays 65535 and AtomName stays empty, and the rest of Startup runs as before. I prefer lstat over checking particular errno values from open, because it asks directly whether the name is occupied. I also prefer it to pre-checking the directory, which would not cover a full disk or a missing lock facility.

To test this without root or special filesystems, I'll add a seam: an OpenLock function pointer in KXStartOptions, defaulting to null, which means plain open(2). The test's counting opener calls open with the same flags and counts failures. The existing test already pushes the lock directory aside. I'll extend it by pointing TMPDIR and XDG_RUNTIME_DIR at folders that don't exist, and by calling KX_RefreshProcessTempDir from core/libstate.h so the temp directory is recomputed as a fresh process would find it. The test then checks that KX_TempDirError is set and that failures are above zero but under 1000. It also checks that InstanceNumber is 65535, AtomName is empty, Library is non-null, AutoView is off with FileOnCommandLine false, and EnvDir is unchanged. The AtomName comment should now say "no number could be locked".